Listing agile boards, projects, and a project's custom fields each makes a single request and keeps whatever the tracker returns in that one response. When the tracker caps or pages its collections, boards, projects or State values past the first page are silently missing. These lists should read the whole collection, page by page, so that names and states that exist in the tracker are always found.

Right now list_boards fetches "/api/agiles?fields=id,name" in one GET, and its header comment says plainly "one GET, no paging". list_projects says the same. list_project_states reads the customFields target once. Sprints already page with a page size of 100, where a shorter page is the last. I want the same loop for boards, projects and custom fields, and probably for attachments and link types too. That means one shared page size of 100 instead of a sprint-only constant. Each request gets "&$top=100&$skip=N" added after the existing fields query. Paging stops when a page holds fewer than 100 entries. If any page fails, the whole call fails with that page's request error, so callers never get a partial list. The header comments need to say this.

This test drives the binary through a scripted tracker, so its routes and expected request log have to use the paged targets. The agiles route and the two agiles lines change, and so does the customFields line. Each collection here is shorter than 100, so one request with $skip=0 still ends it. A test should pin down the exact query order, the stop on a short page, and that a failing page's error names the full paged URL. The fake tracker probably needs a way to serve collections in pages, so that the multi-page cases can be exercised elsewhere.